The help command numbers (context, quit, index, popup, key lookup and so on) sit in the file with the topic context numbers for "tngx.chm". Code that writes or answers help requests only gets them by pulling in that file. They should sit with the help handler declaration, so any handler code can use them.

Right now the file that declares AppHelpHandler, a std::function taking (command, data, callHelp), says nothing about which command values exist. The kHelp* constants live in another file that includes help/AppHelp.h and also holds topic context numbers such as kRulesGermanContext. So a handler has to include the topic header just to compare `command` against kHelpContext or kHelpKey. I am moving the whole block, values unchanged, into the handler header under a short comment. I am not copying it, because two sets of constexpr definitions with the same names would clash wherever both headers are included. The duplicate pairs stay as they are: kHelpIndex and kHelpContents are both 3, and kHelpSetIndex and kHelpSetContents are both 5. Nothing switches on these, so the duplicates are not a problem.

The other header still includes help/AppHelp.h, which is probably this file, so its users keep seeing the constants. I still need to check for any file that uses the kHelp* names without reaching this header. The best test is a plain build, plus a handler that includes only this header and uses kHelpContextPopup.